In the main window, Left and Right already step between the three mode buttons, selecting the next one and showing its panel. Up and Down do not. Users who move through a radio-like group with Up and Down expect the same result. Make Up and Down choose the neighbouring mode, move the focus to it and show its panel. At the first and last button, the keys should do nothing.

The mode buttons Option1, Option2 and Option3 act like a radio group. Left and Right move between them, and choosing one shows its panel: Frame1, Frame2 or Frame4. Up and Down are not handled. EventHook lets a handler see only typed characters through keyPress, so no handler can catch arrow keys or use them up. I'll add a keyDown callback to EventHook that receives the Qt key code. It runs before the character handling, and returning true consumes the key. In Form1::ConnectEvents I hook each mode button to a single ModeButton_KeyDown. That handler finds the button's place in the ordered trio and clicks the neighbour. Clicking, rather than only moving the focus, goes through the existing click path, so the panel switches just as it does for Left and Right. It then sets the focus on the neighbour. At either end it still returns true, so the key does nothing there. Any other key returns false and is processed as before.

The test drives Down, Down, then Down at the end. It then checks that Up still works after Right and Left, and that Up at the start also stays put. Each step but the Left one checks the checked state, the focus and the visible panel, and at the end it checks that the other panels are hidden.